When a user presses Ctrl-C or the program gets a termination request, it should stop promptly. Today a pause, a board's time-out or a settle time runs to its full length first. Every such wait should end early and keep what was already done.

Today the Clock interface offers only SleepMs, SecondsSinceMidnight and Now. SystemClock::SleepMs sleeps the whole interval in one call. Code that waits has no way to learn that the user asked to stop, so it can only check between steps. The monitor command is an example: it checks ctx.Stopped() between passes. I will add a virtual StopRequested() on Clock that returns false by default, so existing clocks and test fakes keep working. Then I will add a StoppableClock that wraps another clock and a pointer to an atomic stop flag. Its SleepMs sleeps on the inner clock in slices of at most kSliceMs (50 ms) and stops looping once StopRequested() is true.

I am wrapping the clock rather than threading a flag through every caller. That way settle times and time-outs inside the lower layers stop early with no change to their signatures. The wrapper forwards time queries to the inner clock, and StopRequested also asks the inner clock, so wrappers can nest. The pointer to the flag may be null. A negative or zero ms never enters the loop.

A test should use a fake inner clock. With the flag raised, SleepMs should return after at most one slice. A long sleep should be split into 50 ms pieces plus a shorter last piece. The wiring that points the flag at the signal handler, and moves callers to the stoppable clock, probably still needs a look.